exFAT cards are not recognised today: measuring an exFAT image gives "not recognised". SDXC cards over 32 GB come formatted as exFAT, so these need to be measured the way dump.exfat reports them, with their label and allocation bitmap found.

TDiskInfo holds SectorsPerCluster and BytesPerCluster as 16-bit fields, and its comment says the product is kept in 16 bits. That covers FAT and NTFS, but exFAT clusters reach 32 MiB, so the product overflows well below that. A 64 KiB cluster, twice the 32 KiB the new test formats, is already one past the 16-bit maximum. I am widening both fields to 32 bits. Keeping them narrow and storing a shift would ripple through every caller that multiplies by them. The wider field also widens the arithmetic in those callers. I am adding RootDirCluster, because exFAT keeps its label (entry 0x83) and its allocation-bitmap entry in the root directory, not in the boot sector. I am also listing "FAT12" and "exFAT" among the FileSystem values.

Other code still has to follow. The boot-sector parser needs to fill these fields. The volume-label reader needs an exFAT path. The free-space map needs a bitmap locator and a cluster-heap test. Any code that narrows or formats these fields needs a check. The test should compare total sectors, FAT offset, cluster heap offset, cluster count, root cluster, label and bitmap location against dump.exfat output for a 32K-cluster image.